The hint-play and other boot-chain tests reuse the same file-local constant names, such as the shipwreck level path, the camp and a click sound, across separate test files. When those test sources are compiled together, for example in a unity build, the duplicate definitions clash. Every test file should build cleanly alongside the others, with no change to what any test checks.

This test names the shipwreck level path `kEpisode2First` inside an anonymous namespace, and the episode 2 hint-play test defines the same name. An anonymous namespace only keeps names apart per translation unit. If the test sources are probably being folded into one unit, the two definitions collide, just as `kCamp`, `kLevel` and `kClick` do elsewhere. I could wrap each file in its own named namespace, but renaming keeps the tests simple. Names that say what each test covers also read better.

In this file the shipwreck is where episode 1 ends, so I am naming it `kEpisode1End`. The episode 2 test takes `kEpisode2Start` for the same path, and the episode 3 test follows the same Start/End pattern. The path string and the `playUntil` limit of 400 stay the same. The tests need no new assertions; building every test file together without errors is enough to show the clash is gone.